Several parts of the platform code each carry their own tiny helper that writes a message into an optional error string and returns false. There is a lambda in two places in the object model loader, an anonymous-namespace function in the binary reader and in the store replacement code, and a private member on EventStore. They all do the same thing under different names. I want one shared way of reporting a failure that every caller uses. The error messages and return values should stay exactly as they are. This cuts duplication and keeps the behaviour uniform.

Model::linkParents and Model::linkInverses each define a local lambda named fail. It captures the error pointer, writes the message into it when the pointer is non-null, and returns false. The same three lines show up elsewhere. One copy is an anonymous-namespace failWith(std::string*, std::string) that moves the message in. Another is an anonymous-namespace fail in the store replacement code. The last is EventStore::fail, a private member taking a const reference. Every copy has the same contract: set the error only if the pointer is non-null, then return false. Nothing differs except the name and whether the message is copied or moved.

I will put a single failWith(std::string* error, std::string message) in a foundation header, Failure.h, next to the other Platform/foundation utilities. The new function keeps the name and by-value, moving signature of the existing anonymous-namespace version, so the file that has it only needs its local definition dropped. Each other file includes the header and renames its call sites. In Model, each call passes error explicitly instead of relying on the lambda's capture. EventStore also needs its fail declaration removed from the class in the header, and I should check that nothing else calls that member. A free function in the tallo namespace fits better than a member or a macro. It needs no object state, and a macro would hide the early return.

The edge cases are the ones the old helpers already handled. A null error pointer must stay untouched and still give false. When EventStore passes its own error_ member as the message, it has to be copied, not moved out, and the by-value parameter does copy an lvalue. The message text must match byte for byte, so the string concatenations stay as they are. A test should cover an unknown parent, an inheritance cycle and an unknown inverse entity. Each should give false and the expected message, and the same case with a null error should not crash.